With partial factors, the bearing check's design resultant on the base is gamma_G times the permanent part plus gamma_Q times the variable part. Earth thrust is the largest value over the sliding wedges, so that factored sum understates the design effect. The design resultant should instead follow the design combination itself, so that bearing checks are not unconservative.

Today startBearingCheck builds the characteristic resultant from the permanent and variable parts. It builds the design one by factoring those same parts separately, then puts it at the characteristic point. Because the critical wedge for gamma_G T_G + gamma_Q T_Q is generally not the one that maximises each part alone, the sum is not the real design thrust. The wall check is gaining an extra run of each situation with the variable loads weighted gamma_Q/gamma_G, recorded per situation with ownPass, weight, base resultant and resistance force. Where that run happened, I take gamma_G times its base resultant, with the mobilised resistance in front added back as for the characteristic parts. I apply this only when the combination count is 2 and only when ownPass is 1. Otherwise I keep the old factoring, for example with no flagged variable loads or a weight of 1. Recomputing a combined wedge inside the bearing code would duplicate the wall search, so reusing the recorded pass is simpler. The design point stays the characteristic one.

This header comment has to describe the new design resultant. The joint check and the sequence header change alongside. A test should run a wall with variable loads whose critical wedge shifts under factoring and assert the design H and V equal gamma_G times the pass resultant plus resistance. It should also check that the old formula holds where no pass ran.